When the program cannot write to its working folder, the startup warning never says why. A full disk, missing permission, a read-only volume and a file standing where a folder should be all produce the same text, so users cannot tell what to fix. A folder beside the program that already holds data is also dropped for a per-user folder whenever that test fails, which splits one user's data across two places. A copy that is already running but frozen gets no useful explanation either, and a window and a command-line run can both work on the same data files at once. All of these need fixing.

Today runWriteTest asks passesWriteTest for a yes or no and, on a no, shows writeTestMessage built from the folder alone. The core function opens teszt.tmp through an ofstream, writes, flushes and deletes it, and all it keeps is a bool. The platform's error number is lost at that point, so the dialog can only list every possible cause. dataFolderFor uses the same bool. If the folder beside the executable fails once, for example because the disk is full, the program moves to the per-user folder, even though the Data folder and the settings file sit beside the executable.

The core side is going to report the error instead. writeTestError returns the platform error number, or 0 on success, and passesWriteTest becomes a thin inline wrapper over it so existing callers keep working. On the GUI side, writeTestMessage takes that number and adds a "A hiba oka:" line. A small helper in an anonymous namespace turns the number into a sentence. I group the codes the user would handle the same way: ENOSPC with EDQUOT, EACCES with EPERM, EISDIR with EEXIST. Any other code falls back to a sentence that prints the raw number, so an unusual failure still gives something to search for. I keep the general paragraph and the suggested steps as they are, because they still apply.

For the folder choice, I don't want to make the write test stricter. I want it to stop deciding alone. With holdsData, a folder that already has the Data folder or the settings file is kept even when the test fails. runWriteTest then reports the specific reason for that folder, which is more useful than quietly moving to a fresh empty folder.

The running-copy case gets two layers. meetRunningCopy first tries to claim the instance guard. If the claim fails, it asks the holder to activate within waitMs. If nobody answers, it tries to claim again, because the holder may have exited during the wait. Only after that does it show notAnsweringMessage. That message includes the holder's process id when the guard knows it and leaves it out otherwise. It also tells the user that stopping the frozen copy loses nothing. The guard only covers builds that share it, so I add a file lock in the Data folder as well. The command line takes that lock too, and it now runs the write test first and fails with the same message. lockDataFolder wraps takeDataLock in guarded. My understanding is that an IoError is already reported there, so dataInUseMessage should appear only when the take itself succeeded but another process holds the lock. I still need to check the exact meaning of the third argument to guarded.

On edge cases, the write test must not follow a link or overwrite anything already named teszt.tmp. It should create a new file, fall back to a unique sibling name on EEXIST, and delete only the file it made. This matters on a full disk too: a failed write must not leave an empty file behind.

For tests, the existing GUI test now expects writeTestMessage(folder, ENOTDIR), since a plain file in the path gives exactly that error. On the core side, a simulated full disk should return EFBIG, with or without the name taken, and leave nothing behind. Planted links, a folder, and an old test file should each stay untouched. The data lock should allow one holder at a time, should not be swept as a leftover temporary file, and should refuse a symlink with ELOOP.